When a profile's connection block writes a new Modbus address to the controller, the program keeps talking to the old address. From then on it gets no live data and may treat the same device's sensors as newly appeared. After a successful address change, the program should save the new address in its settings, poll the controller at that address, and recognise it as the same device, so no "new sensor" events fire. The end-to-end test should check all three.

Today the end-to-end scenario writes the connection block with addr "100", which is the address the simulated controller already uses. The write succeeds, but nothing checks what the program does when the address actually changes. The helper statusReads counts read requests for register 0x0140, length 36, and always against address 100, so it cannot see polling at any other address. I suspect that after the write the program either keeps polling at 100 or, once it switches, treats the device as new and logs events for sensors it already knew.

I'll set line.addr to "101" so the write really moves the controller. statusReads gets an optional address parameter defaulting to 100, which keeps every existing caller unchanged. After the write completes, I check that settingsIni holds 101 under connect/adr. I then step a long interval and expect exactly one more status read at 101. Before the write I record events().size(), and afterwards I require that no event starting with "1 " appeared, which is probably the sensor-appeared code. The profile record later in the test must also expect register 0x0500 to be confirmed as 101 instead of 100.

The program side probably needs changes elsewhere. On a confirmed write of the address register, it should update its stored address and the saved settings, and it should carry the sensor identity over instead of keying it by address. I'd rather compare the stored address and the read count than inspect internal state, since those are what a user actually experiences. One edge case is a failed write: then the address must not change, but this scenario only covers success.